Several test sources do not follow the project's formatting style. Slot functions in the test classes put the opening brace on its own line, the data-driven rows sit on single long lines, and in at least one file the includes are out of alphabetical order. Running the project formatter over these files therefore rewrites them, so any later edit picks up unrelated churn and a format check would flag them. I want the test files brought into line with the formatter's output, with no change to what the tests check or how they behave.

The formatting test class defines each slot (formatNachkomma_data, formatNachkomma, formatDatum_data, formatDatum, bytesZuText, textZuZahl_data, textZuZahl, warteUsesTheProgramClock, dayCountDates) with the brace on the next line. The data functions build rows as one long `<<` chain, such as `QTest::newRow("2 decimals") << 3.14159 << 2 << "3.14" << "3,14"`. In bytesZuText the QByteArray is built from the two adjacent literals `"Gr\xfc\xdf" "e\0rest"` and an explicit length of 10, all on one line. The settings test has the same brace style and long rows, and includes shell/ProgramState.h before shell/Product.h.

None of this is a bug. It just isn't what the formatter produces. The formatter's style attaches the opening brace to the function signature. It also breaks a stream chain before a `<<` whose operand is a string literal following another string literal, so the last expected string in each such row moves to its own line, aligned under the first `<<`. It splits adjacent string literals onto separate lines and then wraps the constructor arguments. It sorts includes within a block. Rather than argue with each of those rules, I'll take the formatter's output for these files as it is.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-case look, or loosen the style so string chains aren't broken. Both would make the test files a special case that every later contributor has to know about. The rows are still readable when wrapped: the row name and the inputs stay on the first line. So I'm applying the formatter unchanged and accepting the extra lines.

The main thing to check is that the bytesZuText literal keeps its meaning. `"\xfc\xdf"` and `"e\0rest"` have to stay separate literals. Merged, `\xdf` followed by `e` would read as one longer hex escape. Putting them on separate lines keeps them separate tokens, and the compiler still joins them after escapes are processed. The length argument 10 stays as it is, and that matters because the data contains an embedded `\0` that a length-less constructor would stop at. The expected strings such as "3,14", "05.03.2012" and "bench  " must come through with their text untouched, including the trailing blanks in the port-name case. In the settings test, moving ProgramState.h after Product.h is only safe if neither header relies on the other being included first. That probably holds, since each should be self-contained, but I still need to check it.

The same treatment probably applies to other test files that share this brace style. I'll run the formatter across the whole test directory, not just these two files, so the tree ends up consistent. Production sources may need the same pass, but that can be done separately.

No behaviour should change. The suites should build, contain the same row names, and pass exactly as they did before. The useful check afterwards is that running the formatter again in check mode reports nothing for these files. A diff of the preprocessed or compiled output that ignores whitespace would also confirm that only layout changed.